Every call to the window server's `copyWindowList` builds a fresh list and hands back its own copy, even when nothing on screen has changed. The poll of every tag reads the list 30 times a second while nothing moves, so the same list is rebuilt over and over. Callers should instead get an immutable snapshot that they can share and keep. The same options should return the same snapshot until something that affects the list changes, and a snapshot a caller already holds should never change under it.

Today `copyWindowList` returns `std::optional<Value>` by value, with nothing meaning the list is unavailable. The simulated server rebuilds the list from its window stack, the foreign applications and screen-capture access on every call. Because each caller owns its copy, the result cannot be shared. Caching inside the server would still copy the whole value out on each request. So I am changing the interface to return `std::shared_ptr<const Value>`, with null meaning unavailable. That makes the snapshot cheap to hand out, lets callers hold it, and keeps it immutable.

In the simulated server I keep the built lists in a map by options and drop them whenever something that feeds the list changes. That covers launching, quitting or hiding an application, changing process state, opening, closing, moving or minimizing a window, space and desktop-element flags, and screen-capture access, whether set directly or granted on request. Changes to our own windows go through the desktop, so it has to tell the server to drop the cache, and that wiring still needs a careful look. The list override becomes a shared pointer too. A held snapshot must stay as it was after the cache is dropped.

The test should pin down several things. Two requests with nothing in between return the identical pointer. An ordering call that probably leaves the stack as it is, since our window is presumably already in front, also keeps it. Moving our window, changing the screens and moving a foreign window yields fresh bounds. The earlier snapshot still reads "Apple". The fault test now compares the dereferenced override value.